Converting a Radiance .hdr file to another .hdr file through the tool's convert command does not preserve the stored light. The values go through the display path, so anything above 1 is lost. Converting HDR to a display format such as PNG also clips those values, and the tool says nothing about it. HDR to HDR should keep the radiance values as stored, so that ImageMagick reads the same floats from both files. HDR to any other format should report how many samples above 1 were clipped.

Today convert reads an HDR file through the importer's ordinary path and writes it through the exporter's SaveToFile. The RGBf floats the importer produces are display values from the curve, so anything brighter than 1 is clamped before the exporter ever sees it. A bright Radiance file therefore comes back dimmed when the output is HDR. When the output is PNG the clipping happens silently. The importer and exporter are gaining radiance entry points that read and write the stored values exactly, along with a count of clipped samples. The tool needs to use them.

In RunConvert I'll set a flag for the radiance case. It applies only when both reader and writer are HDR and no --layout or --set is given, because those ask for the display path and its properties. In that case the tool imports with the radiance call and exports through a radiance save. I'll do that by giving Export an optional save-method name that defaults to "SaveToFile", rather than duplicating Export. For other outputs the tool keeps the display import and prints the clipped count when it is nonzero. An HDR-to-HDR run should print nothing.

The test writes a 64×16 flat RGBE file with mantissas from 128 to 255 and exponent bytes from 126 to 140. That gives largest components from 0.125 to several thousand, most of them above 1. The test converts it to HDR and checks that the output is empty and that ImageMagick's 32-bit float dumps of the two files hash the same. It then converts to PNG, expects "samples above 1 were clipped" in the output, and checks that info reports the RRGGBB layout, meaning 16-bit samples.